The bay table reader's error messages are harder to read than they need to be. A quoted field keeps its padding blanks, as in ("      4.x "). An empty field is called "not an integer" or "not a number" and then quoted as nothing but blanks. Worse, some real files are misread or refused for the wrong reason. A note typed after the Ihh columns should count as a comment. An Ihh that runs one column too far can be read silently as a different value. A tab, from a spreadsheet or an editor, shifts every fixed column. The user should get a clear, correct reason each time.

Right now, when a field in the bay table fails to parse, the message quotes the raw column slice with its padding: "      4.x " for the box z min, "  1.0E+300" for an Izz that is too large, "     7." for a cut Ihh. A bay number made only of blanks is reported as "not an integer" and quoted as five blanks. That wording is true to the bytes, but it tells the user nothing a trimmed quote wouldn't, and calling blanks "not an integer" is misleading. I want each quote trimmed to its text and a blank field reported as blank. That way "is not an integer" is kept for real text such as "1.5" in the id columns. The distribution file's messages already need the same treatment, so its expectations change the same way.

The second matter is what follows column 195. A line might read "  12 kg of it fuel", "\t$ from the mass list", or "$7" right against the Ihh field. Any of these should be taken as a comment, and the Ihh should still read 7. The "$" case matters most, because it touches the field. The reader can't just demand a blank at column 196, yet a digit or an "E" there must still count as part of the number. A leading tab also has to be allowed here, even though tabs are refused inside the columns.

That leads to the third matter. When eleven characters "3.75000E+02" start at column 186 with no blank before them, the first ten columns alone parse as 3.75. So the reader probably takes the wrong value without any warning. The existing cut-by-columns check catches " 1234.56E+02", but it seems to depend on the blank that leads the number into the field. I'll extend it so a number that starts at the field's first column and runs past its last is also reported, with columns 186-196 in the message. The same check must hold up against a run of a million digits. In that case the message should give the true span of columns, but quote only a short start of the number followed by "...". Otherwise one bad line could turn into a megabyte of message. The distribution file's quoting of a long card name gets the same limit.

Tabs are the fourth matter. A spreadsheet's tab-separated export, or a tab typed inside a description, breaks fixed columns, and today it would surface as some strange parse error further along the line. I'd rather find the first tab inside the read columns, name its column, and say plainly that the table is read in fixed columns, that a tab may come from a spreadsheet's export, and that the table should be written with blanks. Expanding tabs to 8-column stops is the obvious alternative. I'm rejecting it because a description padded in an editor gives no promise that the stops line up with this table's columns, and guessing would just bring back silent misreads. The column reported is the character column, so "1\tINNER" gives column 2 and "    1INNER\tWING" gives column 11.

The text-habit handling going in alongside this (CR, CRLF, BOM, UTF-16, DOS end byte) is probably applied before these column checks. I still need to confirm that a line's ending never counts as part of a trailing comment or of the Ihh field.

For tests, I'll pin down the following. All three comment forms give an ihhTarget of 7. Each existing message is updated to its trimmed quote. "is blank" is kept apart from a non-integer "1.5". Filled, digits, tab and tabbed each get their exact wording, including the column span and the ellipsis.